If a method call handler throws, the exception escapes through the method channel into the messenger and from there toward the engine. The call is never answered properly, and the failure is hard to diagnose. I want a throwing handler contained. It should print one line to stderr that carries the exception's text, or "unknown exception" for a thrown value that is not a std::exception. The call should get an error reply with code "error" and that text. If the handler had already answered before it threw, that answer stands and nothing more is sent. A dropped result should not also produce the leak warning.

Today the channel's message handler decodes the call, builds a MethodResult, and invokes the user's method call handler directly. There is nothing around that invocation, so a throw unwinds out of the channel into the binary messenger. The existing tests pin down that a handler which drops its result prints one leak line and sends no reply, and that a second answer prints the duplicate-result line. Exceptions are the case left uncovered. The related engine-level tests expect the exception to stop well short of the engine: the development engine counts an unwound callback as misuse.

The fix belongs in the channel, around the call into the user's handler. I considered catching only in the messenger, but that layer cannot produce a method-codec error envelope, and it has already handed the result object to the handler. The channel can do this if it keeps a way to answer the call after the handler has taken ownership of the result. I think that means shared reply state between the result object and the channel wrapper. The wrapper then checks whether an answer went out and only sends the error envelope when none did. Catching std::exception gives me what(). A catch-all covers everything else and reports "unknown exception". The stderr text is "Error: method call handler threw: " followed by that message.

Several edge cases need care. If the handler answers and then throws, the line is still printed but the reply stays its answer ("Sdone"). If the handler resets its result and then throws, destroying the unanswered result would normally print the leak warning. Here it must not: the error reply should go out and count as the answer. If the handler moves its result somewhere that outlives the call and then throws, the error goes out first. A later Success on the kept result should then hit the existing duplicate path and print kDuplicateResultLine without sending anything.

The test runs a table of these five cases against one channel name. Each case captures stderr and compares the decoded reply strings exactly, so a single extra line or an extra reply shows up. For the kept case, the late answer happens inside the capture so that the duplicate line is checked too. The test needs the functional and stdexcept headers.